The fake audio signal used to drive the visualizer in rendering tests is written out twice, once in the renderer test and once in another test program, and the two copies have already drifted apart: only one of them reports beats. Both should drive presets from one definition of the same music, so they agree.

Right now the renderer test defines its own `Music(int frame)`, commented as a steady tone with a beat every half second, as the analyzer would report it. It fills `wave_left` with a sine at four cycles per `kWaveSize` whose phase advances by 0.1 per frame, `wave_right` with a fixed cosine, and `spectrum` with a falling curve. It sets `beat` every 30th frame and doubles `bass` and `bass_att` on those frames. The other program, the one with `EnsureDisplay`, has a near-identical copy, but it never sets `beat`. So presets that react to `beat` probably see it at its default there, and the two tests exercise different input without meaning to.

I am moving the function into one shared header that both files include, rather than fixing the second copy by hand, because that is what let them drift in the first place. The shared version has to settle the `beat` question; the analyzer-like behaviour from the renderer test, with a beat on every 30th frame, seems the right one to keep. Things still to check are that `M_PI` and `<cmath>` are available to the header on its own, and that the build rules for both test targets can reach the new header. Since the second program may now see beats it never saw before, its output should be checked again. A test should pin down that frame 0 and frame 30 report a beat with bass 2, and that frames in between do not.